The shared program state that holds the key table, its field names, counts, separator and current folder lives in the generic core layer, but it is only ever about key tables. Its counts also use odd types: a 16-bit field count and a floating-point line count, which force casts wherever they are used. I want the program state, its clearing routine and the current-folder helpers to belong to the key table module. The counts should become plain integers, and every user should be updated to match. That makes ownership clear and removes the needless conversions, with no change in behaviour.

Today the file tools take a core::ProgramState and resolve paths with core::resolvedPath from core/currentfolder.h. OptimiseFile stores the number of data lines into state.LineCount through a cast to double, because LineCount is a double. backupBeside also depends on the core namespace for its path resolution. The state struct itself wraps an identify::KeyTable and keeps FieldCount and DeclaredFieldCount as qint16. Its lineCount() accessor then casts the double back to int. None of this belongs in core: the state is key table data.

I am moving ProgramState, ClearKeyTable and the current-folder helpers into the keytable namespace and headers. In this file the includes, parameter types and resolvedPath calls change to keytable. The behaviour of OptimiseFile, including the backup naming loop that appends ".bak" while the name resolves to the table itself, stays as it is. For LineCount I am narrowing to int rather than keeping double or widening to qsizetype. The file size limit keeps the line count far below int range, so a plain int is enough and matches lineCount(). I am noting that bound in a comment at the cast.

Other users need the same treatment. The key table reader drops its qint16 cast on FieldCount and calls ClearKeyTable unqualified. The lookups panel resolves paths through keytable. The current-folder tests construct keytable::ProgramState. The header declaring OptimiseFile changes its include and signature. The moved state header pulls MaxFields and MaxRows in from core with using-declarations. Tests should confirm that the optimiser still sets LineCount to the count of data lines. They should also confirm that relative, absolute and empty paths resolve as before and that backups through links still get a distinct ".bak" name. A build check should catch any leftover core::ProgramState reference.